When a record is added through its card while a table window's select is still open, the window shows the new row at once. Later, when the user scrolls and more rows are fetched, the same record can appear a second time. Each record should appear only once.

Right now CardChange with ANew reads the new record by its key and inserts it at the focused position. The open IBSQLSelect cursor is still feeding FetchRow and FetchRows, and it can see rows committed after it opened. So when fetching reaches the new record, it is pushed onto Rows again and the user sees a duplicate. Reselecting or closing the window starts a fresh cursor, and that removes the problem.

I plan to keep the set of keys that a card added since the select opened. I'll clear it in Close and in Reselect, next to FChecked. Both fetch paths will read through one helper that copies the cursor row, advances the cursor, and reports whether that key was added here already. A duplicate is skipped instead of inserted. That means FetchRow has to loop until it takes a row or reaches the end, and FetchRows has to count only the rows it keeps. When the set is empty, when there is no PK field index, or when the key is null, every row is taken. Tests should cover these cases:
- Add a record via the card, then fetch to the end, and confirm it appears once.
- After Reselect, confirm the record comes through normally.
- A batch fetch should still return the requested number of kept rows.